The test that is meant to prove every echoed line reaches the result file before the next read of the problem proves almost nothing. It writes into an in-memory string stream, which never holds anything back, and it covers only one tiny problem, one chunk size and only the reading for a report. A pipe or a real file could still get echoed lines late, and the quicker reading of scheme lines for the verdict is not covered at all. I want tests that would catch a missing flush on every reading path and through real file outputs, and that make AddressSanitizer catch any read past the stored scheme lines.

Today `EveryEchoIsFlushedBeforeTheNextRead` wraps a memory source, read four bytes at a time, in a local class that records `target.str()` at each read. It runs `readDecomposition` and then `readDependencyList` on "A,B\n\nA->B\n". The target is an `std::ostringstream`, and its `str()` shows every byte the moment it is written. A missing flush cannot show up there. The test passes whether the reader flushes or not, so it pins nothing about the result file that fdpreserve actually writes through a `FileStreamBuf`.

The need comes from whoever reads the result file while the problem is still arriving: the other end of a pipe, or someone who opens the file again by its path. For them only bytes that have left the stream buffer count. I am going to observe real outputs: a `FileStreamBuf` over the write end of a pipe, and an `std::ofstream` over a temporary file. I will compare what each shows at each moment with what the same reading gives an in-memory stream. Memory is the reference because nothing waits there, so at every moment it shows exactly what the stream has been given. Writing out expected snapshots by hand for every case would be fragile. Checking only the final file contents would miss a flush that comes late.

The snapshots have to come at the right moments: before every `readSome` on the problem, and after each block ends. So the watching source becomes a reusable class. It sits over the chunked test source and takes a callable that looks at the output. The driver can then add a snapshot after the scheme block and after the dependency block, and one function runs either reading for a given output. Both readings matter. The reading for the verdict goes through `readSchemeLines` into a `LineStore` and probably echoes lines in bulk or straight from the reader's bytes. The reading for a report goes through `readDecomposition`. Each path flushes in its own place.

For edge cases I will reuse `kReadingCases` instead of one problem. That covers lone line feeds, CR LF, a last line with no line end, and failed attempts. I will run each case with chunks of 1, 3, 8 and one so large that the whole problem comes at once. The reference transcript is the expected result up to its last line feed, without the final line, and the last in-memory snapshot must equal it. This also checks that the reference reading itself is right. The reader's new `lineFeedFollowsLine` is probably what decides when a line can be echoed together with the byte after it, so CR LF and the last line without an end are the cases most likely to break.

Separately, scheme lines for the verdict are scanned 64 bytes at a time when eight more bytes follow, and byte by byte otherwise. If that scan loads beyond the stored lines, only AddressSanitizer will see it. I will add a test that builds 0 to 39 scheme lines of "X,Y\n" followed by "A,C\n", then "\nA->C\n". The last line then ends before, at and after every such boundary. Only that last line holds the names that matter, so a wrong scan also changes the result, which must be the problem followed by "\n\nfuggosegorzo".

The test file needs a few more includes: fstream, functional, utility, the pipe and file observers from the test support, `FileStreamBuf` and `LineStore`. Those helpers must exist in the test support, so they still need a look or must be written together with this test.